The control panel has no undo. A user who changes a setting by mistake, recalls the wrong bin, or restores the wrong settings file cannot step back, and has to find and re-enter the old values by hand. We want undo and redo of the panel's setting changes, kept step by step. Recalls, file restores and script runs should each count as one step.

RunHandler is the one place every ListHandler control handler passes through. Today it only opens a TInstrument::ParameterWatch, so whatever the handler changes in the caches is reported once, when the handler is done. That makes it the natural spot to record an undo step. I take CurrentSettings() before the handler, then call NoteChange with the sender's objectName() as the source, so changes from one control in a row join into one step. Hooking each handler separately would spread the logic across dozens of handlers. A few handlers that do not pass through RunHandler, such as ShotCountEnblClick, still need their own snapshot.

There are two edge cases. First, a handler that refuses a value sets its control again, which re-enters RunHandler. I count depth with FHandlerDepth, and only the outermost call makes a step. Second, controls filled while commands are disabled, for a readback or an undo itself, must make no step. So I check Instrument.CommandsDisabled() before taking the snapshot. Tests should check that a nested re-entry produces one step, and that a fill with commands disabled produces none.